The avx512bf16 GEMM path is moving from a 4×64 register tile to a taller, narrower 12×32 tile. That suits packed blocks, but as things stand two cases would get slower. Small products and products one tile wide, which read their operands in place, would run on the narrower tile, with shorter rows of B and C. Edge tiles with only a few valid rows would still compute all twelve rows. The wanted outcome is the 12×32 shape for packed blocks without a loss on the direct path or at the bottom edge. Results must stay the same.

Today `VectorMicrokernel` has one shape, MR rows by `vectors` vectors, and every path uses it. `narrowest` handles an edge strip by finding how many vectors the valid columns need and calling `register_tile<Arch, MR, V + 1, packed>` with `valid_rows`. The tile is always MR rows tall, so it does MR rows of work however few rows are valid. With MR at 4 this cost little. With MR at 12, a bottom edge of three rows pays for twelve.

The 12×32 tile exists so that its B micro-panel stays in L1 while the micro-panels of A go by. The direct path does not pack, so that benefit does not apply there. On that path the wide tile is better: each row of B and C it reads in place is a whole row of a product that narrow. I want the tile to name its own direct-path shape. A `direct_tile` alias should select `VectorMicrokernel<Arch, 4, widest_vectors>` under three conditions. MR must divide by 4. The tile must be narrower than `gemm_widest_tile`. The 4×widest tile must need no more accumulators than MR×vectors, so it fits the registers the tall tile already uses. For 12×32 with 16 lanes that is 16 ≤ 24, so the direct path gets 4×64. For the old 4×64 tile, `vectors` already equals `widest_vectors`, so the alias stays the same type. I prefer this to a second path definition per arch because the choice stays inside the tile type, where the blocking code can ask for it.

For edge rows, `narrowest` should go through a helper. It runs an edge tile of fewer than MR rows as groups of `short_rows`: four rows when 4 divides MR, otherwise MR. Each group is a four-row `register_tile` that reads in place. If MR is not a multiple of 4, or all MR rows are valid, the helper calls the full tile as before. In the packed case the grouped tiles must read the packed layout as a strided source. A packed A block probably holds MR values per step of k, so its row stride is 1 and its k stride is MR. The B panel's k stride is `NV * lanes`, because `panel_width` rounds valid columns up to whole lanes. I still need to check the field order of `TileSource` to be sure it is a, a_row, a_step, b, b_step. The last group passes `min(short_rows, valid_rows - r)` so the tail rows are not written.

Other code has to change with this. `GemmBlocking` should send `by_columns` and `direct` through `GemmBlocking<Arch, Tile::direct_tile>`. `gemm_tallest_tile` goes to 12 so scratch sizing covers the new tile. A-packing should stop special-casing MR == 4 and instead interleave groups of four rows, filling zeros past the end. The bf16 path definition and the naming comment change to 12x32.

Tests should compare against a reference product in several cases. M should leave every remainder from 1 to 11 against 12, on both packed and direct paths. Edge widths should need one vector and two. Shapes should fall on the direct and by-columns paths. Both values of `add_onto` should be covered. One check should confirm that the existing 4×64 kernel's `direct_tile` is itself.